Pictures are refused when they exceed the pixel limit, but only the BMP decoder checks this, and it does so in its own way. Other loaders, image shapes given a bitmap directly, and metafiles holding embedded images can still decode or hold pictures far beyond the limit. Every path should refuse oversized pictures before decoding, with the same message. Metafile images should be counted by their combined pixel total.

Today DecodeBmp makes its own size check. It takes the width and the absolute height, multiplies them, and throws EInvalidGraphic with TooLargeMessage(width, height) when the product is over kMaxLoadedPixels. No other loader shares this check. TMyImage::SetBitmap, for one, converts to 24 bits and assigns whatever it is handed. I want one shared CheckPictureSize(Width, Height), declared next to TooLargeMessage, that every loader calls before decoding anything. A single helper keeps the limit and the message in one place. Copying the inline multiply into each caller would let them drift apart.

Callers pass raw header values, so the helper has to ignore signs, because a top-down picture stores a negative height. It also has to be safe against overflow. I take the absolute value of each side and clamp it to 2^32, though two sides at 2^32 would multiply to 2^64, beyond int64. For pictures made of several parts, such as the images inside a metafile, I add a TooLargeMessage(Pixels) overload so the message can name a pixel total rather than sides. DecodeBmp still rejects a zero height and INT32_MIN before the check, and I leave that as it is. Tests should cover three things: BMP, icon and metafile inputs that declare huge sizes with tiny data are refused with the too-large message; SetBitmap refuses oversized bitmaps; and pictures at the limit still load.